When we duck a playback stream, WirePlumber remembers the lowered volume under that stream's key. The key we compute today comes from a single fixed rule that ignores which WirePlumber version is running, so it can be wrong, and streams that share a key are not all held at full level. Worse, if our process dies or is killed while a stream is lowered, nothing records that we lowered it, and the user is stuck with a quieter app until they fix it by hand. Keys must match the running session manager, and every lowering must be recorded so it can be undone later.

Right now the file keys a node through a local helper that calls the stub's streamMemoryKey on the node's memoryProperties. That helper is version-blind, and setVolume only adds the key to loweredKeys in memory the first time a node drops below 1.0. release resets the node to 1.0 and forgets it. No durable record exists, so a crash between lowering and release leaves WirePlumber holding our value with no one to undo it.

I'll replace the free function with an Impl member, keyOf, that calls streamKey with the node's properties and the wirePlumber version Impl now tracks, falling back to an empty string when no key results. It has to be a member because it reads Impl state, so planGains gets a lambda capturing this instead of a function pointer. In setVolume, on the first lowering, I'll compute the StreamKey once, add its text to loweredKeys when present, and call journal->willSet with the node's serial and the key (or an empty StreamKey) before the volume is sent. That way the record is on disk first, and a watchdog or the next start can reverse it. If willSet fails I keep the failure in journalError rather than refusing to lower. The journal is optional, since it exists only with a configured path, so every use checks it. release tells the journal the serial is released, but only when the node was actually lowered. Node removal elsewhere does the same.

Tests should pin down that the new key rules group a lowered app's own other streams under the same key, so they are held at 1.0. Tests should also check that willSet comes before the volume change and is called once per lowering, and that release and removal clear the entry only for lowered nodes.